On small screens the main window is forced to an 800×600 outer frame, but only once, and the user can still resize or maximise it afterwards. The frame size is also guessed before the window manager has framed the window. The window should stay at that size and be centred with its real frame.

Today applySizeRule returns early when the screen is at least 850 wide. Otherwise it leaves minimized, maximized or full-screen state, takes the frame extra as frameGeometry minus geometry, and calls resize and move so the outer box is 800×600 and centred. Nothing stops the user from resizing or maximising later. Before the window is mapped the frame extra is probably zero, so the outer box ends up larger than intended. I want the screen test and the target rectangle to come from a shared helper, fixedWindowFrame and clientArea in sizerule.h. Then I use setFixedSize instead of resize, and read the margins from the QWindow frameMargins.

Fixing the size means switching window flags so no maximise button is offered. setSizeFixed restores the unconstrained minimum and maximum when the window is released, and re-shows the window because setWindowFlags hides it. I have to run the rule again in showEvent, and in moveEvent whenever the size is fixed and the margins differ from appliedMargins_, the ones I last used. That second case covers the window manager adding or changing the frame. The inSizeRule_ guard stops this from recursing. A test should check three things: a narrow screen gives a fixed, centred client area matching the real margins; a wide screen lifts the fix; and a change in margins triggers a reapply.